When the print system hangs, for example a stopped cupsd, choosing a printer freezes the whole program. The printer dialog asks the print system itself, on the GUI thread and with no time-out, so the windows stop responding indefinitely. The printer dialog should only show the printers it is given, which the caller has already fetched with a bounded wait. The preset printer and copy count should be preselected. The chosen entry should come back as listed, with its driver. Cancelling should still give nothing back, and it must not be possible to print when no printers are offered.

Today ChoosePrinter builds a QPrinter, looks up the preset name through QPrinterInfo::printerInfo, and runs a QPrintDialog. It then reads the chosen name back and looks up the driver again through QPrinterInfo. Each of these calls goes to the print system synchronously on the GUI thread. If cupsd does not answer, we block with no limit, and no time-out the caller sets can help. So ChoosePrinter has to stop querying anything and take the list of printers as a parameter, with the caller doing the bounded lookup. That changes the interface signature, so every caller and every scripted or fake Dialogs implementation needs the new argument. Those call sites still need a look.

I build a plain QDialog with a QFormLayout. It has a combo box named "printer" filled with the offered names, a spin box named "copies" with a range of 1 to 999, and Drucken/Abbrechen buttons. The preset is selected by exact text match, falling back to index 0. Copies below 1 fall back to 1. When the list is empty the OK button is disabled, and I also return nullopt if the current index is below 0. I return the offered entry itself, so its name and driver are exactly as listed, and only the copy count is overwritten. I don't keep QPrintDialog and just feed it a list, because it queries the system on its own.

The test swaps QPrintDialog for a generic modal handler that finds the "printer" combo and the QDialog. It passes two offered choices (EPSON/Kasse and Star/Küche) with the preset Küche and 3 copies. It records the listed names and checks that the current text is the preset. After accepting, it checks that the list is exactly Kasse, Küche, that copies is 3, and that the name is Küche with driver Star. A second case closes the modal and expects nothing back.